In the notes window, the start and end date boxes give no sign when their text is not read as a date, or when the end date comes before the start. Someone typing "no limit" or a wrong date cannot tell how it is taken. The window should say, under each date box, what a non-date entry means, and flag an end before the start. Screen readers also need each bound box announced by a spoken name, not left unnamed.

Today frmNotes builds a grid: a caption label and a bound line per field, then the copy text box. The boxes get an object name and a field binding but no accessible name. RunMarks already watches the start and end boxes to mark the run and give a reason, but it says nothing about how each date box's text is read. I want RunMarks to own two notes: the start note is copyDateNote of the start text, and the end note is either "before the start date" when reversedRange holds, or copyDateNote of the end text. Tying the notes into RunMarks::update means they refresh whenever the marks do. Wiring separate textChanged handlers would miss the reversed-range check, which needs both boxes. A note with empty text is hidden so it takes no room.

The notes are labels named StartNote and EndNote, in a third grid row under columns 1 and 2. addAiredControls finds them by name and passes them to setDateNotes, which calls update at once. Because boundLine and boundText now take a spoken name, each call passes the trimmed caption, or "Copy text" for the copy box. The other copy windows need the same argument. A test should check that a non-date start shows its note, that an end before the start reads "before the start date", and that an empty note is hidden.